Importing value files into the user's value table can silently change values the table already holds. A file might turn a known value into "NO PAY" or into blanks, and today the merge simply takes it. What I want is for any leaf that differs from one already in the table to be refused. Nothing should be written, and each changed value should be named in the message: series, redemption month, issue month, old value and new value, with the file it came from. The exception is when the user has agreed to exactly those changes. Months the table lacks should still merge freely.

At present `updateUserValueTable(locations, files, &error)` merges the given files into the user's copy of the table. It returns false with an error only when a file is broken or unreadable, for example "cannot be read". It does not compare an incoming leaf with the value already stored for the same series, redemption month and issue month. That means a re-published file with a corrected or corrupted cell can overwrite data without anyone noticing. The shipped table is never touched, and that should stay so.

I plan to pass an optional consent object, `ValueChangeConsent`, that records both directions. The merge fills `refused` with each differing leaf it finds. The caller sets `accepted` to the leaves the user approved. The update succeeds only when every refused change is in the accepted set. If some are accepted and others are not, nothing is written. The error starts with a count line, "2 values the value table already holds would change:". Each change then gets its own line, such as "Series I, redeemed in June 2009, issued in February 1999: 000200 in the table, NO PAY in changed.asc". A blank field is named "six spaces" rather than printed as whitespace, so the user can read it. Keeping this as data rather than a yes/no flag lets the GUI ask once and then retry with exactly what was shown. The command line can tell from a non-empty `refused` that the failure was a conflict and not a broken file.

The edge cases are a value turning into NO PAY, which is stored as `kNoPayCell`, and a value turning into blanks, which is stored as `kInvalidCell`. Both count as changes. A month missing from the table needs no consent, so in a mixed file the new July row must not block the merge or appear in the list. When nothing is written, the user's table file must not exist afterwards.

Callers need updating. The CLI import passes a consent and never accepts anything; on a conflict it explains that Update Values… in Orvelt asks first. The GUI Update Values asks a "Replace Values?" question whose default button is "Keep Values". The test builds a shipped table with `mergeValueFile` and writes it. It then checks the exact three-line refusal, confirms that partial acceptance still writes nothing, and confirms that full acceptance stores NO PAY, invalid, and the new July value of 100.